Each Edit menu item (Undo, Cut, Copy, Paste, Select All) is defined three times: in a command enum, in a switch in the desktop application that turns it into the web view's command name, and in the menu table. Adding or renaming an item means editing all three, and the names can drift apart. The menu definition alone should say which editing command each item runs. Startup should also stop creating the Halden user data folder itself.

Today `DesktopCommands::edit` takes an `EditCommand`. The menu table `editMenu` stores one enum value per item. In the application, `editingCommandName` maps each value to "Undo", "Cut", "Copy", "Paste" or "SelectAll" before calling `view_->executeEditingCommand`. The enum adds nothing, because the web view only wants a string. So I'm dropping the enum and having `edit` take a `const char*`. `EditEntry` will carry the command name next to its title. That matters for "Select All", whose title differs from the command "SelectAll". The lambda in `DesktopApplication` then passes the string straight through, and the switch, including its empty-string fallback, goes away. The names are string literals in a constexpr table, so the pointers stay valid for every callback. I'll document the allowed names at `DesktopCommands::edit`.

Separately, the constructor calls `createFolders(data, 0700)` and ignores the result. That is the only reason `store/files.h` is included. I'm removing the call and the include. `data` is still computed and probably used further down, so I still need to check that whatever uses it creates the folder, with suitable permissions, before writing to it. A test should check that each Edit item sends its exact command name to the view, with "Select All" sending "SelectAll". It should also check that the first use of the data folder works on a fresh profile.